The case list in the Fades test that moves every field by the level toward white or black wraps its last entries onto an extra line, unlike how the surrounding code is laid out. Fit those entries onto one line so the test reads consistently and matches the project's formatting.

The parameterized loop in the Fades test builds an initializer list of Case values. Each Case holds a starting colour, a toWhite flag, a level and an expected result. Most rows hold two cases. The final three, namely 0x0000, 0xF800 and 0x001F, each fading toward white at level 1, are split so that the 0x001F case sits alone on a continuation line with the closing braces. That break looks like an old, narrower line limit. The wider column width the rest of the file seems to use lets all three fit on one line, so I join them. I think that is what the formatter would produce.

This is layout only. No values, flags or expected results change, and the order of the cases stays the same, so the test still checks the same things with the same expectations. I leave the trailing comments on the other rows as they are. Nothing else in the loop body needs touching, and no new test is needed because the behaviour under test does not change.